Several host problems need fixing together. The restart hold-off after a stop follows the wall clock, so setting the system clock forward or back skips the hold-off or stretches it. A start, stop or device announce that arrives while a stop is still waiting can deadlock the host. A device that announces again from the address it is already linked at is ignored, so a lost configuration datagram or a rebooted device never gets configured. Interface names such as "br-vlan42" give VLAN 0. All four should behave correctly.

Right now `NowMs` returns `QDateTime::currentMSecsSinceEpoch()`, and `StartHost` compares it with `last_stop_time_` to decide whether a start falls inside the hold-off. The difference is divided by 1000 and cast to unsigned before comparing it with 1. That cast keeps a stop time that lies in the future from holding the start off, but it only covers a backward clock jump. A forward jump still makes the hold-off vanish. I want a monotonic time instead: `std::chrono::steady_clock` in milliseconds, with the header comment on `last_stop_time_` updated to match. Because steady time never runs backwards, the comment about the clock being set back no longer applies, so I drop it. The `QDateTime` include goes.

The worse problem is re-entrance. `StartHost` and `Shutdown` hold `mutex_`, which is a non-recursive `QMutex`, for their whole run. During a stop, the engine's reset waits while processing this thread's events, so queued calls to `StartHost`, `Shutdown` or `EthernetAnnounceReceived` can run inside those waits on the same thread. They then lock `mutex_` again and deadlock. A `QRecursiveMutex` would stop the hang, but it would also let a nested start or an announce rebuild state halfway through a teardown. A try-lock is no better, because it cannot tell a nested call from another thread that should simply wait.

So I record which thread holds the mutex. A small RAII lock stores `QThread::currentThread()` in an atomic `mutex_holder_` after locking and clears it before unlocking. `HoldsMutexInThisThread()` compares the two. Calls from other threads keep blocking on the mutex as before. Nested calls take a fixed path:
- A nested `StartHost` returns `DelayedStartHost()` if a stop is running, which is the same path any start during a stop takes, and otherwise returns `started_`.
- A nested `Shutdown` only cancels a delayed start, because the stop in progress already covers it.
- A nested announce is dropped.

`WaitForStoppedThreads` only copies `stopped_threads_`. It can use the annotated locker without marking a holder, since it never runs inside a stop's waits.

For announces: a device keeps announcing until it is configured. When a device announces from the address it is already linked at, the present code just returns. Instead, that path should ask the existing `EthernetLink` to resend its configuration. The link then has to remember the host address and port it used in `Open`. The resend must also run on the link's own thread through a queued call, and it must skip links that are not open, are shutting down, or have no transmit socket. An unopened link sends the datagram anyway when it opens.

`VlanForInterface` currently falls back to `name.mid(4)` whenever the name contains "vlan". That only works when "vlan" is at the start: for "br-vlan42" it reads "lan42", which gives 0. I will find "vlan" case-insensitively and read the run of digits right after it. That also turns "vlan7x" into 7 rather than 0. The dotted form still takes priority, and the header comment should list "br-vlan7".

For tests, I want `VlanForInterface` checked on "eth0.100", "vlan7", "br-vlan7", "br-vlan42" and a plain name. The announce test should bind a local UDP socket as the device and check three things: the first configuration datagram arrives, a repeat announce from the same address keeps the same link and delivers an identical datagram, and a new port replaces the link. A start requested right after a stop should still be delayed. If I can drive it, a slot that runs during a stop's waits should return instead of hanging.